When an archive is created under the default interval flush policy, the empty new file is pushed to disk before its first header is written. This widens the moment in which a power cut leaves a file without a header. The interval timing also rests on a 32-bit millisecond tick. After a power cut, extraction should reliably report an entry record that was written but never rewritten as damage.

Today TArchiveFlusher::BeforeHeader pushes whenever the policy is fpEveryFile, or fpInterval and TickCount() minus FLastPushTick reaches kIntervalMilliseconds. FLastPushTick starts at 0, so the first check compares against an arbitrary tick value. The subtraction is done on std::int32_t, which probably misbehaves once the tick grows large. I want steady_clock time points and a std::chrono::milliseconds interval instead. I'll make the last push a std::optional: no value means no push yet, so the first header rewrite under fpInterval is due at once. That is clearer than seeding a sentinel tick. The include for the old tick helper can go.

The second issue is ordering. Created() marks the file pending and remembers its folder. Then the very first BeforeHeader pushes a file that has no header yet. I'll add a "fresh" flag. Created() sets it, and AfterHeader() and Forget() clear it. BeforeHeader returns early while it is set, so the first push happens only after a real header exists.

The extractor also needs a look. It should treat a record with PartCompressedSize 0 and without efLastPart as damaged, because that is a record still waiting for its rewrite. A damage case that zeroes the size fields and clears the last-part flag should pin that down.